When the ffmpeg keyed-layer test runs, the "Input Alpha, Background Transparent" line prints only the largest alpha error. It should also print what specific input alpha levels come out as, so a reader can see the alpha actually surviving without waiting for the assertion to fail.

Right now the test walks every fourth byte of the output from index 3, compares it with the ramp, and keeps the worst difference in alphaError. The printf reports only that number. The per-value detail appears only in the EXPECT_LE failure message, and only for alpha 32 and 128. On a passing run the log says "largest alpha error 0" or "1" and nothing about what any pixel looked like. When someone compares runs or checks what ffmpeg did, that is too thin.

I'll widen the printf so it reports keyed.out at pixels 32, 64, 128 and 192 (byte index pixel*4+3). That assumes, as the existing failure message already does, that pixel N of the ramp has alpha N. The largest error stays at the end of the line. I'm leaving the assertion and its failure message as they are. This only changes logging, so there is no new behavior to test. The numbers printed simply need to match the bytes the assertion checks.